Today the sound-loading thread starts the moment the game form is created, before the splash screens are even shown. The loading screen's progress wells therefore have little to do with the sounds, and the indicators simply pop into view. The sounds should start loading when the loading screen opens, so they load while its wells fill, and each well should visibly fill. Any start that skips the loading screen, such as a scene or a start straight into play, must still get its sounds.

At the moment `FormCreate` calls `StartSoundLoading` right after setting the "LoadingScreen" resource set, so the thread is running from the start. `WaitForSounds` assumes `FMusicLoading` exists and calls `Wait` on it directly. The loading screen reads `SoundsLoaded` through a const `IFrontScreensHost`. I want the start to depend on which screen comes first. The loading screen's `AfterLoad` should ask the host to start loading, which means the host interface gains `StartSoundLoading` and the screen holds a non-const host reference. The same applies to `RegisterFrontScreens`.

Several starts never pass through the loading screen, so those also have to start the thread. In `OpenFirstScreen`, anything whose `ScreenState` is not `Splash` starts it. If that first screen is the loading screen itself, its `AfterLoad` will call again, so `StartSoundLoading` has to return early when `FMusicLoading` already exists. That guard makes every call site safe to repeat. `OpenScene` starts loading for any scene except `BlankSceneName`, because the blank scene only stands in until the first screen and must not begin the work early. `WaitForSounds` now starts the thread if needed before waiting, so it no longer depends on an earlier caller.

I am keeping `StartSoundLoading` as the single place that applies the player's volumes and mute option, rather than splitting that work between the host and the screen. For the wells, `WellLevel` gives each indicator a 0 to 1 fill over `WellFillSeconds`, and `ShowIndicators` scales each image around its centre with a slight overshoot.

Tests should check that a splash start does not create the thread until the loading screen opens, and that repeated calls create only one thread. They should also check that a non-blank scene starts loading while the blank one does not, and that `WaitForSounds` works with nothing started. `WellLevel` needs cases for zero loading time and for its clamping.